The generated texture set has no rock suitable for distant mountains on the back scenery layer. The existing rock fills are all wrong for it: "stone" and the mine rocks are cobbled or strongly coloured, and "bgcarst" is dim cave rock. Far crags drawn with any of them read as foreground ground. I want a new tileable fill, named "crag" so level data can refer to it, that looks like weathered blue-grey mountain faces at a distance. It should be registered and treated like the other opaque terrain fills, so outlines behind the play area can use it.

Today the generator produces a fixed list of fill textures: "earth", "turf", "steppe", "clover", "stone", the three mine rocks and "bgcarst". Each one is a function drawn into a kTile-square picture and registered through add_scenery_pictures. "bgcarst" shows the house style. It calls noise_fill with two colours and a seed, then scatters pebbles over it. The back mountain layer needs something smoother. It gets drawn at half size and tinted grey, so cobbles or pebbles would turn into busy speckle there. What it needs is a calm noise base plus a few long vertical features that still read at that scale.

I'll write a crag function. It uses noise_fill between two blue-greys with fresh seeds (501, and 502 for its own Rng) so it doesn't correlate with the other textures. On top I'll stroke nine pale, semi-transparent curves running downward to suggest weathering streaks. Each stroke goes through wrapped, so streaks that cross an edge continue on the opposite side. The tile has to stay seamless because the game repeats fills anchored in the world. A streak's length can go up to 80 px, so wrap handling really matters near the bottom edge. I'll register it right after "stone" with the same tileable flag, and extend the header comment's list of fills.

The other file keeps name lists, kOpaque and kFills, and "crag" has to go into both. Otherwise it probably wouldn't be treated as an opaque fill. Any level data that wants mountains must still be pointed at "crag". A test should check three things: a "crag" picture exists at kTile by kTile, it is fully opaque, and its left/right and top/bottom edge pixels match closely enough to tile without seams. It should also check that repeated generation is byte-identical, since the seeds are fixed.